When a shader module declares a capability that the bundled SPIR-V validator does not yet know, such as 6912, which comes with SPV_VALVE_mixed_float_dot_product, the check reports the validator's generic complaint about an invalid capability operand. That blames the module, though the module is probably fine and the real problem is that the device lacks support. The report should instead name the capability, list the module's extensions that the device does not offer, and state plainly that the device does not support it.

Right now check_module passes every stage straight to check_spirv. A capability number newer than the validator never gets past that step, so the user sees a validator error, with no device context and nothing about which extension brought the capability in. Once module_uses collects OpExtension strings next to the capabilities, I can catch this earlier. If capability_name returns only the bare number, the name is unknown. For that capability I look up each declared SPIR-V extension against the device's extension list, mapping SPV_x to VK_x, and name the ones the device does not offer. Only when nothing is flagged does check_spirv run.

I am choosing this over rewording the validator's message after the fact. The pre-check already knows the device and has the parsed module, which the validator output does not give me. The SPV_ to VK_ mapping is only a convention, so when it fails to match, the extension shows up as lacking, which is the cautious result. If there are no extensions, or every one is offered, the message leaves out the parenthetical and still names the device.

For the test I need a module that carries such a capability. I write a helper that inserts an OpCapability and its OpExtension just after the module's existing capabilities, using a NUL-terminated, word-padded name, the way a compiler would lay them out. On llvmpipe the case should pin the exact text "stage 1 (k.spv): capability 6912 (extension SPV_VALVE_mixed_float_dot_product) is not supported by the device". It should also pin that no VUID is attached.